The test file for overfull projects does not match the project's formatting style. The trailing comments on the `OverfullCase` fields are not aligned in one column. One `EXPECT_TRUE` line with a streamed message runs past the line-length limit. The `INSTANTIATE_TEST_SUITE_P` call wraps its name-generating lambda in a deeply indented way. Please bring the file in line with the formatter so it passes format checks and reads consistently with the rest of the code. Test behaviour should not change.

The file is a parameterised test over overfull project files. Each `OverfullCase` has a `file`, a list of expected `warning` substrings, and a `saved` callback that checks the saved lines. Nothing about its logic is in question; only the layout differs from what the formatter produces. The member comments on `file` and `warning` are padded to one column, but the longer `saved` declaration pushes its comment further right. Aligning all three means widening the padding on the first two. The check that each prompt text contains the expected warning puts the `EXPECT_TRUE` and its `<<` diagnostic on one long line. The formatter breaks it before the stream operator, with a continuation indent.

The suite instantiation currently aligns its lambda under the opening parenthesis, which indents the body far to the right. Placing the lambda on the same line as the other arguments and indenting its body one level from the statement is what the formatter emits. It is also easier to read, so I follow the tool rather than hand-tune any of these spots. This is whitespace only: the test names still come from the file name up to its first dot, and the assertions are unchanged. No new test is needed. The existing parameterised cases should pass exactly as before, and a format check on the file should come back clean.